The average amplitude of a stock's window becomes infinite whenever the per-bar amplitudes are each finite but large enough that their sum overflows. That is wrong: the mean of finite numbers is finite, and an infinity here corrupts the stock property and the rankings built from it. Finite amplitudes should always give a finite average. Empty-window and NaN behaviour should stay as they are.

Today `stock_property` fills a vector with `amplitudes`, then divides `numpy_sum` of it by n. Each amplitude is (high − low) / previous close × 100, so a wide range over a small divisor can give a value near the top of the double range. Two such values sum to infinity, and infinity / n stays infinite even though the true mean is representable. I'll keep the plain sum-then-divide path whenever the sum is finite or NaN, so ordinary results stay the same bit for bit and NaN still propagates. Only when the sum is infinite do I divide each amplitude by n first and sum again. If the infinity comes from an amplitude that is itself infinite, the rescaled sum stays infinite, which is right. Dividing everything up front would change rounding for every stock, so I'm not doing that.

I'm also pulling the per-bar formula out into `amplitude()` so the glue code can check a single bar's amplitude for finiteness when it decides which rows to rank. The header comments on `amplitude` and `average_amplitude` need updating too. A test should pin three cases: two amplitudes near the double maximum averaging to a finite value, an ordinary window unchanged, and a NaN amplitude still giving NaN.